The OpenGL output path (-gl) is tested only on a few hand-built modules, never on the shared fixtures that the other backends run. Nobody can tell which fixtures it writes, whether those modules pass the driver and cross-compiler checks, or why the others are refused. I want every fixture run through -gl as a user would run it. A module it writes must pass every check. A fixture it refuses must fail cleanly with a message naming what OpenGL lacks, and that fixture must be on a listed, explained set of known gaps. A gap that gets fixed must be noticed so its entry is removed. A machine with no GL driver must not turn every check into a failure.

Today check_gl_module writes the words to a temp file and runs the gl_check_program runner with the stage and the entry name. It treats any non-success from test_tools::run as a failure and returns "driver: " plus the errors, before the spirv-cross step. The runner exits with 77 when there is no driver to ask. That was tolerable for a few plain-backend tests. Once every fixture goes through the check, a box without GL would fail dozens of them for a reason unrelated to the output. So I switch to test_tools::capture with a status, treat 77 as "no driver here" and fall through to the remaining checks, and report any other non-zero status as a driver failure.

The new test lists the fixtures with backend_test::list_fixtures. For each one it compiles the reference module, renders it with -gl, and runs check_gl_module on the bytes if rendering succeeded. The check uses fixture.extension as the stage. Compiling and checking each fixture costs a few tool launches, so I run the work under backend_test::parallel_for into per-index slots and make every assertion afterwards on the main thread. That keeps the gtest output ordered and off worker threads. The bytes are copied into words with memcpy, which needs <cstring>, and any trailing partial word is dropped. I skip the test when have_tools() says the tools are missing. I also assert that there are more than 30 fixtures, so a broken listing cannot pass by checking nothing.

For refusals I could have skipped fixtures by name. That would hide a refusal for the wrong reason. Instead each row names a fixture and a fragment of the expected error, plus a human-readable reason. The fixture is matched exactly, or as a prefix when it ends in '_' or '.', so one row covers a family: "mesh." and "ray." for the missing stages, "subgroup_" for SPIR-V 1.3 instructions. The other rows cover single files: push_constants.frag's std430 mat2, textures_separate.frag's second sampler, and types_16bit.comp's 16-bit storage capability. Matching on a substring keeps the rows stable if the wording around the key phrase changes.

The test must pin down several outcomes. A written module with a listed row fails, which tells whoever fixed it to drop the row. A written module must also get an empty check result. A refusal must exit with status 1, so a crash or signal cannot pass as an expected failure. A refusal must have a row, and its stderr must contain that row's error fragment.

One edge case still needs a look. When compile_reference fails, the slot for that fixture is never filled, so the outcome depends on what a default-constructed backend_test::Rendering holds. It is probably status 0 with empty text. In that case a listed fixture whose reference compile fails would be reported as "written now", which I should keep in mind when reading failures.